The exFAT, NTFS and FAT search stages drive the wizard's page directly. They enable and disable Back and Next, show and hide Stop Searching, set guidance text and pop up advice dialogs. That page behaviour is copied across every stage runner, and the copies have already drifted (for example "left panel" versus "left Panel"). The stages should only report what happened: that a stage has begun, whether the search stopped, and whether anything was found. One place should then decide how the page reacts, so the behaviour stays consistent and the stages can be run without a page.

Right now RunExfatStandardStages starts by disabling Back and Next and showing Stop Searching. If the volume was not validated, it shows the standard-search advice right away. Partway through it sets the "Please wait..." guidance. At the end it re-enables Back, hides Stop and Next, writes the save-files guidance, and shows the advice again if no data was found. So a volume that was not validated can get the advice dialog twice. The NTFS, FAT standard and FAT advance runners each carry their own version of the same sequence, with slightly different strings.

I'll take every control, guidance and advice call out of the stage code. Status text and the folder counter label stay as they are, since they describe progress inside a stage. What remains is two signals. One is a stage-begun notification, fired when tree storing starts (and analysis in the advance path). The other is an outcome flag, nothingFound. For exFAT it is the not-validated case OR'd with missing data, so the early advice and the final advice collapse into one signal. I could pass the guidance strings in as parameters, but that keeps the page logic spread across the stages, which is the problem I'm fixing.

Whoever calls these runners now has to handle the button states, the Stop control, the guidance and the advice dialog, using StageBegun and the outcome fields. Those callers still need checking to confirm that nothing is lost. Tests should check that a run on an unvalidated volume reports nothingFound without touching any controls. They should also check that a validated volume with data reports it as found, and that the tree stage-begun notification fires exactly once.